In the LightKernel test that checks organ directions against the library, an `if` guards a multi-line ASSERT_EQ without braces. This is easy to misread and triggers dangling-else or misleading-indentation style warnings. It should be braced so the structure is explicit, with behaviour unchanged.

In OrganDirectionsAreTheLibrarysOrDeclined, the loop computes a direction, and when dir.Ok holds and SureFloat says the rounded result is certain, it asserts that the bit pattern of moved matches the float made from base plus std::cos(a) times factor. That assertion spans two lines under a brace-less `if`. gtest's ASSERT_EQ expands to a macro that contains its own if/else. Leaving it as the unbraced body of another `if` is the classic case where compilers warn about an ambiguous else. It is also simply hard to read with the condition line as long as it is.

I am wrapping the body in braces rather than rewriting it. Inverting the condition with `continue` is the alternative, but it would touch more logic for no gain. The condition, the tolerance expression and the comparison all stay as they are. The declined/tried expectation after the loop is untouched. Nothing else needs changing. The existing test keeps pinning the same behaviour, and it should still compile cleanly without warnings.